Callers of this BASS-style engine can't tell what actually reaches the output device: how loud it is, how high it peaks, or whether samples clip after DSPs and mixing. We need a way to read those output levels while playing, without the audio thread ever waiting on the caller.

Today the header exposes only BASS_GetCPU for insight into the running mix. There is nothing that reports the signal itself once every DSP procedure and the mix are done, so a caller who suspects clipping has no way to check. I'll declare a struct with frames, a sum of squares rather than an RMS value, a clipped count and a peak. The totals are accumulated since the previous call, so the caller can sum several reads and compute RMS as sqrt(sumSquares / (2 * frames)) / 32768 over any span. Peak is the exception: when calls are far apart it covers only the last ~1.4 seconds. The engine thread hands the levels over without locking against the caller, and the output path must not allocate.

Edge cases: a null pointer fails with BASS_ERROR_ILLPARAM, and a call before BASS_Init fails with BASS_ERROR_INIT. BASS_Init also resets the levels, so old totals are not reported after a re-init. Tests should feed a known file and pin down the exact sum of squares, the clipped count of samples at -32768 or 32767, and a peak of 32768 (full scale). Silence around the file must add nothing to the sum. Separately, a test should check that the output thread makes no allocations while the levels are read repeatedly.